Today qvfax status, log and cancel act on everything the daemon is doing: cancel stops every fax qvfaxd is sending, and status dumps the whole status document. When several people share one qvfaxd, these commands should by default touch only the faxes sent from your own terminal session, with ways to name a single fax or all of them. The raw status document should stay available. Engine options given while a daemon runs are silently ignored today. qvfax should say so, and it should offer a way to run in-process anyway. Waits on the daemon should also have a configurable limit.

In this header, Common holds only the socket, the engine choice and json, and Status, Log and Cancel take nothing but Common (Log also takes follow). They cannot express which fax they mean. I am adding a Selection struct with a fax number, where zero means none given, and an all flag. The default is the caller's own session's faxes, which means the broker has to track an owner and a fax number for each server home. Status also takes an xml flag, so the full document is shown only when asked for.

Common gains engine_given, in_process and timeout_s, defaulting to 30 seconds. Connect takes Common and uses these. When a daemon answers and engine options were given, it fails with a ConfigError instead of dropping them silently, unless --in-process is set. I am rejecting the conflict rather than forwarding the engine to the daemon, because the daemon has a single engine. main has to fill in engine_given from the parsed options and make --fax and --all mutually exclusive. Tests should check that cancel without options leaves another session's fax alone, that --fax N reaches only that fax, and that --engine against a running daemon gives a usage error.